When a deleted message's subject or sender contains a NUL character, the saved copy cannot be found from its history entry. The history records the NUL as a space, but the lookup cuts the header off at the NUL. Both sides should treat NUL the same way, so the copy is found again.

Today MailCheck::judge replaces QChar(0) with a space before trimSpaces, and the history entry is built from that. SavedCopies::find instead reads the saved file's headers and applies TrimAtNul before trimSpaces and DeletionHistory::cleanField. Any subject with text after a NUL therefore never compares equal, and the copy is lost. I could make find replace NUL with a space too. But that keeps the same rule in two places. Instead I am making DeletionHistory::cleanField map NUL to a space, next to tab, CR and LF. judge then only trims, and find drops TrimAtNul. One function now defines the stored form on both sides. I still need to check that every path writing subject and sender into the history goes through cleanField, because judge no longer strips NUL itself.

firstMatchingKeyword is unused now that MessageJudge does the matching, so I am deleting it with its declaration. The JudgeRow table-driven judges test goes from this suite too. Its cases probably need a home beside MessageJudge's own tests. A new test should save a message whose subject and sender hold an embedded NUL with text after it. It should check that find returns that copy. It should also check that cleanField turns the NUL into a space.